The video controls can only open a local file or a listed camera. A network stream, such as an RTSP, UDP, TCP or HTTP feed, cannot be opened at all. There is also no way to jump straight to a known moment in a file short of dragging the slider. Users need to open a stream by typing its address, and the app should reopen that stream at start-up the way it reopens a camera. They also need to type a time, as plain seconds or as minutes and seconds, and land on the frame shown at that time. A time that is malformed or out of range should get a message and leave the video where it was.

Today the Video menu offers "Open Video File...", a "Live Camera" submenu and "No Video". The bar holds the play button, the position slider and a time label. The remembered source is stored with a "file:" or "camera:" prefix. On start-up, the test cases check that a listed camera reopens as a Camera, that an unplugged one gives None, and that a file that cannot be opened gives None and one message. A stream does not fit any of these paths.

I plan to add an "Open Stream..." action that asks through the platform dialogs for an address. The address is trimmed, and an empty or cancelled answer does nothing. Otherwise I hand it to openCamera as a camera whose id and name are both the URL, so the video source reports Kind::Camera. I prefer this to a third source kind: a live stream behaves like a camera, since it is not sought or paused, and the source already treats a camera id as something it passes on to be opened. The setting is remembered as "stream:" plus the address, so reopening needs a branch for that prefix. That branch and the part of remember() that writes the prefix still need a look.

For the time box, the bar gets a line edit named videoGoTo. On return it parses the trimmed text with video::parse_video_time into microseconds and seeks there. Input that fails to parse, such as "0:75" with too many seconds or plain words, should raise a message and leave the frame alone. How the parser treats that seconds bound needs a check, and so does how the time is matched to a frame: I want "0:02.100" to show frame 63 at 30 fps, not 62.

The test should open a stream with surrounding spaces. It then checks the kind, the trimmed name, and the stored "stream:udp://…" value. It also adds a "stream:tcp://…" start-up case that expects Camera and no messages. With a video open, it types "0:02.100", "2.1", "0:05", "0:75" and "soon", pressing Return each time. It checks frames 63, 63 and 150, and for the last two a single new message with the frame unchanged. The stream's untrimmed text lands in the test through the dialogs' inputAnswers.